The model reads and writes the program's values under kSettingsKey straight through the Qt settings functions. Tests can only isolate this by redirecting QSettings paths to temporary folders. The model should go through a replaceable settings store, so that tests can supply their own and the real program keeps using the user's settings with the machine-wide fallback.

Today ReadSetting looks a value up in the user scope and falls back to QSettings::SystemScope. WriteSetting splits the key and writes it. Both take the key each time. The media write test sets QSettings::setPath for UserScope and SystemScope to folders under its temp dir, just so the model's settings reads and writes land somewhere harmless. That couples the tests to Qt's storage paths, and nothing can stand in for the store itself.

I'll declare an abstract SettingsStore in the header with Read and Write. Its comment says each works as ReadSetting and WriteSetting do under kSettingsKey. The Qt implementation, QtSettingsStore, sits in an anonymous namespace and just forwards to those two functions. It holds no state, so ProgramSettings() can return a function-local static and I don't have to worry about when it gets created. It forwards to WriteSetting, which is defined further down in the same file, so I need to check that the header declares WriteSetting before the new class uses it.

The model then has to take a store by reference instead of calling the free functions. That wiring probably happens through the new test harness and still needs a look. A test should pin down that a fake store sees the model's reads and writes, and that no QSettings path setup is needed any more.